Two benchmark programs each carry their own copy of the loop that fills a temporary vault with the requested amount of random data. The loop writes 64 MiB files and imports them encrypted, as a user's own files would be. The copies have already drifted: one checks that the scratch file opens and the other ignores that. The fill should live in one shared place that both benchmarks use, keeping their distinct seeds.

In backup(), the benchmark builds a std::mt19937_64 seeded with 7 and a 1 MiB chunk buffer. For max(1, mebibytes / 64) rounds, it writes a source.bin of 64 random chunks into the scratch folder and imports it through FileManagerService::importFile. If an import fails it prints "import failed" and returns 1, and after each import it removes the source file. The other benchmark's run() does the same thing with seed 11. It also returns 1 when the source file cannot be opened for writing, while this copy ignores an open failure and would go on to import whatever is there. I want one helper in the bench folder, taking the FileManagerService, the scratch path, the size in MiB and the seed, and returning false on failure. I keep seed 7 here and seed 11 there so each benchmark fills its vault with the same bytes it did before.

The helper should take the stricter path and fail when the file cannot be opened. Both callers keep their own "import failed" message and exit code, even though a false return may now mean a write failure rather than an import failure. That is acceptable for a benchmark. Sizes under 64 MiB still round up to one file. The importTimer has to keep wrapping the call so the import timing stays meaningful. The header include is new here, and the includes for <random> and QFile may become unused and should get a check.